Opening a serial port succeeds even when another program, such as a terminal or a modem manager probing a new adapter, already has the device open without taking a lock. Both then share the line, and the other program can take the modem's replies. The port should refuse to open in that case and report the device as busy. A lock held by someone else should also be reported as busy.

Right now OpenDevice opens the device path, takes flock with LOCK_EX | LOCK_NB, and then sets exclusive mode. Those guards only stop programs that open the port after us. A process that opened the device earlier and never locked it passes straight through, and from then on we share the line with it. When flock does fail, the code passes the raw errno on, which is EWOULDBLOCK, so the failure text says "Resource temporarily unavailable" when it means "busy". Before opening, I'll compute the path once and ask FindPortHolders for other processes that hold it. If there are any, I throw EComPort(CE_OpenFailed, EBUSY). I'll also map EWOULDBLOCK from flock to EBUSY.

FindPortHolders has to skip our own descriptors, or the test's pty pair, which keeps the slave open, would block every open. The modem simulator probably has to stop holding the slave, or it would count as a holder. The test forks a child that opens the slave with no lock. It checks that Open fails with EBUSY, that the diagnosis names that child's PID with a non-empty command, and that Open succeeds once the child exits.